The flow meter's calibration dialog changes the meter's words without being asked. When a stored word lies outside its spin box's range, showing the record silently replaces the word with the clamped value, so the meter's own value is lost even if the operator touches nothing. Saving refuses to write at all when the settings file cannot be read, so the operator's calibration is never kept. "Default" on an unreadable file does nothing and says nothing. Out-of-range words should stay as the meter gave them until the operator edits that box. Saving should still produce a file the next start can read. The operator should be told when defaults cannot be read.

Right now `showRecord` sets each box and then copies `box->value()` back into `m_record`. A word the box cannot show is therefore cut to the box's range the moment it is displayed. `outputChanged` then compares the box value against that already-clamped record and marks nothing edited. Its comment says such a word "stays the meter's own", but the record no longer holds it. I want `showRecord` to only display the word, at the box's nearest end, and leave `m_record` alone until that box reports an edit.

Once the record keeps the true word, the equality test in `outputChanged` stops making sense. A box showing a clamped value always differs from the record, so leaving it would count as an edit anyway, and for in-range words the test hides a deliberate confirmation. I'd rather treat the end of editing as the operator's decision: take the box value and set `m_edited` every time. That matches how `Connection` now handles its hysteresis box. There, finishing an edit that leaves the shown 20 is accepted as his choice, and `setCalibrationWord` compares against the field itself, not the shown value. The edge case I accept is that finishing an edit on a clamped box replaces the meter's word with the clamped one.

`saveSettings` opens a `QSettings`, returns false with an "unreadable" log if `iniFileReadable` fails, and otherwise writes and syncs. An unreadable file therefore blocks every save for good. The other settings classes move to `saveIniGroup` with an `IniValues` list, so I'll do the same. I'll pass the group name and `calibrationIniValues(m_record)`, then log `statusName` of the returned status on failure. How `saveIniGroup` treats an unreadable file probably needs a look. The fuzz description suggests it leaves a file the next start reads, or keeps the input aside whole. `on_pushButton_default_clicked` keeps its readability check but should show a `msg::information` message about reading cpfm.ini instead of returning silently.

The fuzz target should pin down the reading rules. Each word is either its default or the low 16 bits of the stored value. It is never 0 when the box's minimum is above 0, and never above 64000. Words saved through the writer into the input's own file must read back unchanged. The file left behind must be readable, or the original input must have been preserved whole. A widget-level check that showing an out-of-range word leaves `m_record` untouched would also help.